When a client names a path that runs through a loop of symbolic links, or through a chain of links too long to follow, the server treats it the same as a name that does not exist or cannot be used. The client gets no hint that a link loop is the real cause, so an operator looking at the reply is led to hunt for a missing file. The loop case should be told apart from a missing or unusable name, so that the reply can carry the system's own reason, the way other host failures already do, and a lasting failure is answered as lasting.

Right now `ChildOf` follows a child's links hop by hop. When the count reaches `kMaxLinkHops` it returns an empty `QFileInfo`. It returns the same empty value for a name that is not a plain name or that the host cannot hold. `Resolve` appends that result to its trail and returns an empty `QFileInfo` as soon as it sees an empty path, both in the folder walk and in the walk of the path itself. So by the time anything reaches a caller, the loop case has become indistinguishable from every other failure.

One option is to make `ChildOf` and `Resolve` return a richer result, such as an error code beside the item. That would touch every caller of `Resolve` and `FindFile`, though most of them only care whether something was found. Instead I'll add an optional `bool *linkLoop` out-parameter to both functions and thread it from `Resolve` into both `ChildOf` calls. In the header it defaults to `nullptr`, so current callers compile and behave as before.

The flag is only ever set to true, never cleared, so a caller must start it at false. A long chain of links that is not really a loop also trips the limit, which matches how the host itself reports ELOOP.

The callers that want to report this still need a look. Probably `FindFile` and the commands that refuse a missing item should check the flag and answer with the host's ELOOP reason. ELOOP counts as lasting in the failure classification the other files already use, which gives a 550.

A test should make a link that points to itself (or two links that point to each other) inside the root, and then name a path through it, both as a folder step and as the final item. It should check that the reply carries the system's loop reason. It should also check that a plainly missing name still gets its usual reply.